Both ways of inserting into a sample track, inserting raw samples and inserting from another track, contain the same two pieces of logic, each copied in full. The first finds where the new frames go and splits a block if needed. The second settles the neighbouring blocks afterwards, updates the frame count and duration, and notifies viewers. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The goal is a single shared version of each piece, with no change in behaviour for callers or viewers.

Today InsertSamples and InsertFromTrack begin the same way. Each calls Locate(at) and then picks one of three cases. If no block holds the position, new blocks go after last_. If the offset is zero, they go between where.block->previous and where.block. Otherwise the block is split at the offset with Split, and the new blocks go between it and its new next. Each function then fills in new blocks in its own way and ends with the same sequence: Rebalance on after, then on the last new block, then on before, then adding to totalFrames_, calling UpdateDuration, NotifyShift for the inserted length in seconds, and NotifyChange from at to the end of the track.

The problem is duplication, not a wrong result. The rebalance order matters, and only the InsertSamples copy explains why: each merge only ever frees a block that follows the one being rebalanced. InsertFromTrack repeats that order without the comment. A later change to the notifications or the split rule would have to be made twice.

I plan to pull out two private members. OpenGap takes the position and fills in before and after through reference parameters. FinishInsert takes before, the last new block, after, at and frames, and runs the rebalance and notification sequence, with the ordering comment moved into it. The fill loops stay in their own functions because they really differ. One copies strided samples in chunks of about half a block, using half = capacity_ / 2. The other walks the source track's chain. I considered handing the whole insert to one helper with a callback for the fill, but the two loops link blocks and track lastNew in different ways, and a callback would hide that. Two plain helpers keep each insert readable from top to bottom.

The clamping of at, and the early returns for null samples or non-positive frames, stay in the callers. Those checks differ between the two functions, and OpenGap can assume it receives a valid position. The edge cases are inherited, not new. At totalFrames_, Locate gives no block, so before is last_ and after is null. At zero with offset zero, before becomes the first block's previous, which is null. Rebalance must already handle null, since both callers pass null pointers today. In InsertFromTrack, lastNew starts as before just as in InsertSamples, so FinishInsert receives the same values as before.

The header needs declarations for both helpers next to Rebalance and SplitAt, with short comments. Nothing public changes. I should check that no other member, such as a paste or undo path, repeats the same gap-and-finish code; if one does, it is a candidate for the same helpers.

Tests should pin the behaviour down rather than the structure. Insert at the start, in the middle of a block, exactly on a block boundary, and at the end, and read the frames back to confirm order and total length. Check that a viewer receives one shift equal to the inserted duration and one change covering at through the new end. Do the same for InsertFromTrack with a source start that is not aligned to a block. Block sizes after many small inserts should stay within the limits that Rebalance enforces.